Once the landing page has been opened, timed check-ins stop. If the host app brings its own form back in front through its own navigation, and not through the page's Back, the ads never rotate again. Check-ins should resume from the next timer expiry once the host's form is showing again.

Today OnTimerExpired sends a check-in only when the landing page is not marked as drawn and the host's form is shown, enabled and visible. m_bIsLandingPageDrawn on the current check-in result is probably cleared only when the page's Back is used. When the host switches to its own form some other way, the flag stays true. The host form is then plainly on screen, but every expiry sees a landing page that is no longer there, so rotation stops for good.

The fix: on each expiry, I first work out whether the host form is shown. If it is and the flag is still set, the page cannot be in front, so I clear the flag and let the usual check proceed. I prefer this to hooking every route by which the host might switch forms, because I don't control those.

The unit case that set the flag by hand while the form was visible no longer fits this rule and has to go from the ad-cycle test. A screens test should open the landing page, show that expiries send nothing, switch to the main form through the frame and the service, and then expect a check-in on each of the next expiries.